A scope buffer's `m_nCount` can be set larger than the sample arrays it owns, because the field is public and can be assigned directly. `Resize` already clamps it, but a count written by hand is trusted as-is. When that happens, appending a sample and clearing the back buffer run past the end of the arrays. Storing the buffer writes a header count that no longer matches the samples written after it. The buffer should behave as if it held at most `kScopeBufferSamples` samples, and the stored header should match the data that follows it.

Today `Append` bails out only when `m_nCount` is zero. It takes its last valid position as `m_nCount - 1`, so a count above `kScopeBufferSamples` lets the write index move past the end of `Front()`. `ClearBack` calls `fill_n` on `Back()` for `m_nCount` elements, which overruns in the same way. `Serialize` already caps its write loop at `kScopeBufferSamples`, but it writes the raw `m_nCount` into the header, so a reader would expect more samples than the payload carries. The cause is the same in all three places: they trust a public field that `Resize` keeps in range but direct assignment does not.

I could make the field private or clamp it in a setter, but that touches every caller and the tests that poke `m_nCount` directly. Instead I'll add a small file-local helper that returns `min(m_nCount, kScopeBufferSamples)`, and use it wherever the count bounds an array. That means the last index in `Append`, the fill length in `ClearBack`, and both the header value and the loop bound in `Serialize`. The field itself is left untouched. A count of zero still makes `Append` a no-op, because the helper returns zero.

The test should set `m_nCount` to 100000 and `m_nIndex` to 99999 by hand, then call `ClearBack` and `Append(42)`. After that, the sample should sit in the last slot and the index should be `kScopeBufferSamples - 1`. The stored bytes should carry `kScopeBufferSamples` as the count and total 20 header bytes plus two bytes per sample. The load path probably deserves a look too, to check how it treats an oversized count.